When the temporary folder the GUI is set to use does not exist or cannot hold files, pressing Convert still starts the batch. Every file then fails in turn, and the user is left with a long list of identical failures. The batch should not start at all. The user should get one warning that names the folder and says what is wrong with it, and the main window should stay open and idle. Nothing should be created in that folder's place.

Today MainWindow::startConverting does its earlier checks, then clears the results window and builds BatchSettings from m_services.tempFolder. It never asks whether that folder can take files. The command-line runner already checks the temp folder before converting, and if there is a problem it reports that nothing was converted and exits. The GUI should do the same. I'll call ConversionBatch::temporaryFolderProblem, which I expect is the same helper the CLI uses, right after the existing early returns and before clearResults. If it returns text, I show it through m_services.dialogs->warn, saying nothing can be converted, and return. Checking up front is better than letting each file fail with its own error, because the cause is shared and only needs to be said once. The check must not create the folder: a missing path should be reported, not silently made.

For the test, the Fixture in the GUI test file needs a way to point services.tempFolder somewhere other than temp(). I'll add a QString tempOverride that is used only when it is set, so every existing test keeps the default.

The new test links ffmpeg and lame, so missing tools can't be what stops the batch. It sets the override to a "no-such-folder" path that does not exist, adds one real source, and clicks PushButton2. It then checks six things. The window is not converting. Exactly one message was shown and it is a Warn. The message text contains the folder name. The folder still does not exist and the window is still visible.